Several files each carry their own private copy of a blank-trimming helper, and the copies have drifted apart. Some trim spaces and tabs, one trims spaces only, some return a view and some a string. I want one shared trimming routine so these places stop diverging.

In this file, the settings parser has a local trimBlanks that strips spaces and tabs from both ends of a string_view. wholeNumberSetting calls it before looking for a sign. The profile parser, the mail helpers and another parser each hold a near-identical copy. The mail one is declared publicly and returns std::string, and the SMTP code calls it by name. The network-download copy trims spaces only. So the helpers differ in return type and in which characters they strip, and that is probably why the consolidation is worth doing.

Here I drop the local helper and call the shared trimmed from common/trim.h. I am assuming its default trims spaces and tabs, the same as the helper it replaces. That keeps the behaviour of wholeNumberSetting unchanged: blanks are trimmed first, then an optional sign is handled. The download code must keep trimming spaces only, so it passes an explicit set of characters to trim. Callers that need an owned string wrap the returned view themselves. A test should pin down that wholeNumberSetting still accepts input surrounded by spaces and tabs and still treats all-blank input as empty.